In the presentation state tests, the object that describes the state to write is called `spec` everywhere: in `ReadState`, in `CtWithState`, in the lambdas passed to it, and in the individual tests. Those tests also handle image specs, graphic specs and text specs, so a bare `spec` doesn't say which of them is meant, and it reads poorly next to `image`, `line` or `circle`. The variable should get a name that says it describes the presentation state, used the same way throughout the file, in line with the other test files. What the tests check should not change.

Today the helpers and tests in this file build a `CPresentationSpec` with `StateFor(image)`, fill in fields such as `rotation`, `flip`, `window`, `area`, `layers`, `graphics`, `texts`, `shutterShape`, `rect` and `overlayActivations`, then pass it to `ReadState`. `ReadState` writes it with `WritePresentationState` and reads it back through `CPresentationState::Read`. In every one of these places the description is just `spec`, while the image it belongs to is `CImageSpec image` and the annotations are `CPresentationGraphicSpec line`, `display`, `circle`, `ellipse` and `CPresentationTextSpec boxed`, `anchored`. So the one object without a descriptive name is the central one.

The problem is readability, not behaviour. A reader going through the spatial or annotation tests sees `spec.graphics = {line, display}` and has to look back to find which kind of spec it is. It gets worse because the result of reading it back is called `state`, and the link between "the description I wrote" and "the state I read" is exactly what these tests are about. The other test files are getting the same treatment in parallel: the video tests use `videoDesc` for `CVideoSpec`, and the key object selection helper uses `keyDesc` for `CKeyObjectSpec`. So a `...Desc` name for the presentation description keeps the project consistent.

I'll use `stateDesc`. `state` on its own is taken by the `std::shared_ptr<CPresentationState>` each test reads back, so reusing it would shadow or clash. `presentation` would be vaguer. `stateDesc` pairs naturally with `state`: the description and the object made from it. I'm keeping the type names, `StateFor`, `ReadState` and `CtWithState` as they are. Only the local and parameter names change, so callers elsewhere don't have to move.

The rename has to be complete and consistent. That covers the parameter of `ReadState` and its one use inside it, and the local in `CtWithState` that goes to `make` and `ReadState`. The lambda parameters in the grey-level tests also count: the window/shape case and the VOI LUT case both take `CPresentationSpec&` and set `window`, `presentationLutShape`, `voiLutDescriptor` and `voiLutData`. Renaming those lambda parameters isn't strictly needed for correctness, but leaving `spec` there would bring back the inconsistency. The comma-chained assignments to `area` and `rect` each have four occurrences on one line, so I need to rename all of them there. In the overlay test the name sits inside a loop over `c.activated`, and that use has to follow too. I should check that no other `spec` in the file still refers to a presentation description, and that `stateDesc` doesn't clash with any existing identifier in these scopes.

Other files: the video encoder helper, its header declaration and its tests, and the key object helper get the matching renames. The declaration and definition of `EncodeVideoStream` should agree on `videoDesc`, even though parameter names in a declaration don't affect compilation. Separately, the media opening in the main program and the MPR renderer is being pulled into a shared `OpenSeries`. That is unrelated to this file, and I won't mix it into my reasoning about the tests.

There is nothing new to test. The rename must not change any field that is set or any value that is checked. The existing tests are the check: spatial transforms, grey windows and LUT shapes, the VOI LUT table, annotations in layer colours, per-frame resolution with the rectangular shutter, and overlay activation. They should compile and pass exactly as before. Because the change is purely mechanical, any failure would point to a missed or mistyped occurrence, not to changed behaviour.